The SOCKS5 UDP association starts a background watch on its control connection that no one owns. Closing or destroying the association does not stop it: it keeps blocking on the control read. The watch should end together with its association, so nothing outlives it.

Today newSOCKS5PacketConn starts the watch with base::spawn on the control stream's executor. The watch holds a strong StreamPtr to ctrl and only a weak_ptr to the connection. It loops on readSome until the read fails, then closes the association. Once the association is dropped, nothing cancels that read. The coroutine stays parked for as long as the control stream lives, and it is not tied to anything.

I want the task owned by the association. A TaskGroup member on socks5PacketConn, with the watch spawned through it, gives that ownership. The watch also takes the group's Call, and its read goes through call.bound(...) so that ending the group interrupts the pending readSome. The weak_ptr stays, so the task still does not keep the association alive. One case needs care: when the read is cancelled, the lock probably fails during destruction, and close() must not run twice. The header needs base/task.hpp. PacketRouter's reply tasks are also spawned through a TaskGroup member, though they still hold the router and take no Call. A test should show that destroying the association ends the watch while the control stream is still open.